If the simulator's saved playback settings for joint and coordinate motion have every velocity and acceleration set to 0, a commanded move would never arrive, and the arm would appear to hang. The wanted behaviour is that zero speeds fall back to the factory values, so the move still reaches its target. A test should hold this in place so it cannot quietly regress.

The motionReachesTarget test currently has two data rows, a 6-axis arm and a 4-axis SCARA. Each starts the simulator with an axis count, sets the ratio to 100, enables the arm and drives it to the given joints. Neither row touches the playback settings documents, so the case where the stored speeds are zero is never exercised. Under pure kinematics a zero velocity or acceleration gives a motion that never finishes, and the simulator has to treat those zeros as "use the factory values". I want that behaviour pinned down. I am adding a boolean column, zeroSpeeds, and a third 6-axis row with it set to true.

For that row, before setting the ratio, the test writes velocity and acceleration arrays of six zeros into /settings/playback/joint.json and /settings/playback/coordinate.json through the file service. It then POSTs to each settings path so the simulator reloads the document, and requires status 200 both times. I write both documents because either one could feed the planner. The rest of the test is unchanged, so the assertion is that the arm still reaches the target. If the simulator does not yet apply the fallback on reload, that code needs a look alongside this test.